When a moved source is deleted, a new version saved under the same name at the same moment can be lost. Sources should be removed only while their name still holds the file that was copied. While that removal is in progress, the station's own folder scans must never treat the momentary hidden file as a photo to pick up.

The move and delete paths currently check that the source has not changed and then unlink it by name. That leaves a window between the check and the delete in which another program can save a new version over the name, and the unlink then removes the new file. I'm adding a removal step that first renames the source aside to a hidden ".<name>.brisko-gone" in the same folder, checks that set-aside file, and deletes only that. A renamed-aside file that fails the check goes back under its name, or under "name (n).ext" if the name was taken again. Checking the path again and then deleting would not close the window.

In SelectFiles, both the cached-entry loop and the live scan skip IsFileLayerTempName names. A set-aside file is not a temp name, on purpose, because the temp sweep must not delete it: it may hold the only copy. So both loops also need an IsSetAsideName check. Otherwise a half-removed source left by a crash would be selected as a new photo. Tests should pin down that IsSetAsideName accepts the hidden name and that IsFileLayerTempName rejects it.